BitmapData.draw with another BitmapData as the source does its own rendering inside the bitmap script bindings, bypassing the host. The stage and test hosts should do that drawing, as they already do for clips. This keeps rendering decisions in one place and lets hosts control them.

Today the AVM1 BitmapData bindings carry a local drawBitmap helper. It builds a DisplayNode from the source's store and copies the target first when the source is the target. It scales the matrix by 0.05 into device space and calls MovieRenderer::renderOnto, picking High or Medium quality from the smoothing flag. Drawing a clip goes through ScriptHost::drawClip, so the two paths of one script call live in different layers. I will add a ScriptHost::drawBitmap virtual with a no-op default, next to drawClip. The call site will pass source->store() to it, and the bindings no longer need movie_renderer.h.

In TimelineBridge, drawBitmap goes alongside drawClip and simply forwards to a MovieRenderer::drawPixelsOnto helper, turning the script Matrix into an Affine. That helper probably takes over the copy-when-aliased step and the quality choice, which I need to check. The FakeHost in the tests needs the same override, or draw(bitmapData) there would silently do nothing. Tests should pin down drawing a bitmap onto itself, smoothed and unsmoothed draws, and a color transform applied to the pixels.